Asking for the top score currently forces the crossing-bonus pass over every class at or above TwoScore, even when the first class or two already settle the answer. This makes TopScore far more expensive than it needs to be. TopScore should do only as much of the bonus work as it takes to know the best score. Full ranking must give exactly the same results as today.

Today Cross() runs the bonus pass over all collected classes in one go. It resets raised_ and walks from candidate 1 onward. CrossAll first collects down to TwoScore, then crosses, counts scores and sets crossed_. TopScore returns a class score directly when that score is beyond kMaxRaisedScore or below TwoScore. Otherwise it calls EnsureCrossed, so a single query pays for the whole pass. The pass already works class by class in order, and usedUp_ carries over between classes, so it can stop after any class and pick up again later. I'm replacing Cross with CrossThroughClass(last), which collects and crosses only up to `last`. The header needs two new members: crossedClasses_ records how far the pass has got, and crossFirst_ holds the first candidate of the next class, which used to be a local `first`.

TopScore then crosses one class at a time. After each class it compares the best actual score against the highest score any later non-empty class could reach with the bonus, and it stops once nothing later can beat it. Some resets that used to happen in Cross, namely raised_, usedUp_, crossedClasses_ and crossFirst_, now have to happen when a ranking starts, probably in the reset path, and that still needs checking. The crossed_ comment is also worth tightening. Tests should check that TopScore matches the top score from a full ranking, including when a lower class gains the bonus and overtakes a higher one. They should also check that a partial cross followed by CrossAll gives the same scores as crossing everything at once.